When the machine shuts down, the user logs out, Ctrl+C is pressed, or the terminal goes away, the program currently just ends. Cameras do not finish their recordings and frame indexes, and the journal does not get its closing rows. Any of these system requests should close the program the same orderly way the "Выход" menu command does. That matters even when a modal dialog is left open.

The main window's constructor runs start-up and its destructor runs shutdown: it closes camera panes first so their threads finish while the journal still takes their totals. That sequence only runs when the window is closed normally. A termination signal or an end-of-session notice kills the process before any of it happens. I plan to give the frame a `platform::termination_signals` member that calls a `close_on_request` method. That method ends any open modal dialog with cancel and then closes through `CallAfter`, so the close only happens after the modal loop unwinds. I also bind `wxEVT_END_SESSION` on the app. Its handler must close the camera panes right away, because the session may end as soon as the handler returns. The unbind has to go in the destructor.

Settings move from a raw `wxFileConfig` to a `settings_file_store`, which the reads through `*config` probably need to match. A test should probably raise SIGINT or SIGTERM and check that the window closes and the journal gets its closing rows. A second test should do the same with a modal dialog open.